Palette tiles handle rows that repeat poorly. When a steep line or a scaled-up picture writes a tile row by row, each row that needs writing gets a fresh slot, even when it matches the row above. The tile then runs out of slots and grows its slab. Clean-up passes compare every row with every kept row, which is slow. Once a tile reaches its largest slab, that clean-up can run again on nearly every write. I want a row that repeats the row above to be stored once, a steep line to fit in a smaller slab than now, and writes to a full tile to stay cheap.

Today `writable_row` gives a row a slot of its own before anything is written. If the row is in the background or shares a slot, it takes a `free_slot`, fills that slot with the background index or a copy of the shared words, and then edits it in place. The finished row is never checked against its neighbours. Only `make_room` merges equal rows, and it does so by comparing each row with every kept row, a quadratic scan. At the largest slab `make_room` cannot grow, so once the slots run out it runs again on the next row that needs one, over and over. The "quarter left" growth rule was meant to soften this, but it does nothing at the top size.

I will replace `writable_row` with `change_row`, which takes a callback. A row that already owns its slot is still edited in place. Any other row is built in a small local buffer from the background pattern (via `index_pattern`) or from its shared slot's words. The callback edits the buffer, and the result goes through `place_row`, which already puts a row onto an equal neighbour's slot. A row that comes out equal to the row above is then shared at write time, so it never uses up a slot. The three call sites in `write` and `write_palette_run` become lambdas.

With sharing done at write time, `make_room` only needs to compare each row with the kept row directly above it. Equal rows come in runs, and comparing against every kept row costs more than it saves. The trade-off is that alternating patterns no longer merge, so the old test with two alternating rows has to go. The growth threshold moves to a sixteenth of the slots left. That is enough to stop a tile from making room after every row.

For the largest slab, I take the hint that it has a slot for every row. Sharing saves nothing there, so row ly can simply use slot ly. `free_slot` now takes ly. If any other row names slot ly, a new `own_slots` pass moves every written row onto the slot of its own number, through a scratch copy so that no source is overwritten. It then returns ly without touching `tile.state`. Below the largest slab, `free_slot` calls `make_room` and hands out `state++`. If the row ends up on its own slot, `place_row` uses that slot and the one returned goes unused until the next renumbering. So I remove the `--tile.state` adjustment from `place_row`, and the header comment needs to say this.

Both `free_slot` and `leave_slot` need "which rows name slot s". I add `rows_on_slot`, which returns a 32-bit mask. On x86-64 it ORs `shared_row` into each entry and compares against `slot | shared_row` over two 16-byte loads, with a plain loop elsewhere. Background rows have every bit set, so they never match a slot. `leave_slot` then becomes a single-bit check plus `countr_zero`. The edge cases I care about are a background row at the largest slab whose slot ly is already free, and a shared row there that must end up owning slot ly before `place_row` reads its entry again.

For tests, the randomised dense-page comparison gets a diagonal-band case that writes a different row into each row, up to every slot a tile has, so the largest slab and `own_slots` actually run. The tile test becomes a steep line that shifts every fourth row, written both by runs and by pixels. It should read back exactly, stay one palette tile, and fit a 1-bit slab with room for at most 16 rows (112 bytes) rather than 32.